The differential comparison tests no longer agree with how comparison behaves. One reason is that inputs arriving as a stream are now read only through the name "-". A path such as a pipe's /proc/self/fd entry is not a regular file and is rejected. The other reason is that a memory budget too small for the comparison is now refused as a usage error. Before, the work went ahead. The tests should still cover streamed input through standard input. They should accept a refusal under a deliberately tiny budget, and check that a refused comparison lists nothing rather than a partial result.

Today PipeFeed makes a pipe, keeps the read end, and hands out "/proc/self/fd/N" as the path. A writer thread pushes the bytes into the write end. That path names a FIFO, not a regular file. The file-opening code probably refuses such paths now, much as the command line refuses a FIFO or /dev/zero with "这不是一个普通文件", and streams are meant to come in only as "-". So the feed has to become standard input while it lives. In the constructor I save the current descriptor 0 with dup, dup2 the pipe's read end onto 0, and close the original read end. path() then returns the standard-input name, kStandardInput. The destructor joins the writer first, then dup2s the saved descriptor back onto 0 and closes the copy. That restores the test process's own stdin and drops the last reference to the pipe's read end.

Faking a regular file would defeat the point of feeding a stream. A real named FIFO would also be refused now. Swapping descriptor 0 exercises exactly the path users take with "-". One limitation is that only one feed can be standard input at a time. Each test case needs at most one streamed side, so that is fine.

The budget variants also need care. A small memory budget can now make CompareFiles or CompareTexts return an error whose usage flag is set, instead of doing the work in rounds. I allow that outcome only when variant.budget is not kPlenty. With kPlenty, any error still fails the test, and the ASSERT_FALSE now prints error->Message(). In the file-comparison test I also require that nothing was listed before the refusal, which pins down that a too-small budget is refused up front and never half done. Otherwise the listed numbers must still match the naive search, on either side.